The records benchmark puts its project in a temp folder whose name comes only from the row and node counts. It reuses any folder of that name left behind, and two runs with the same sizes share one folder. Each benchmark and test also has its own copy of the create-and-clean-up code. I want every run to get a fresh folder of its own that is always cleaned up, using the one shared way.

Today `Project` builds `folder` from `temp_directory_path()` plus "takeoff-records-bench-" and the two sizes. It calls `create_directories`, which quietly accepts a folder that already exists. Stale files from an earlier or crashed run, or a second run going at the same time, can then end up under the same `TDataMd`. The destructor resets `md` first, so the tables let go of their files, then calls `remove_all`. The other benchmarks each carry their own `FreshFolder`, which uses random names and a retry loop, and the session test builds its own random-named folder in `SetUp`. I'd rather not copy that here as well, so I'm adding a shared `platform::TempFolder` helper that makes a unique folder from a prefix and removes it in its destructor.

With that helper, `folder` becomes the first member and `md` is built on `folder.Path`. The hand-written destructor goes, and so does `<filesystem>` if nothing else here needs it. The ordering matters: members are destroyed in reverse order, so `md` has to be declared after `folder` to close before the folder is removed. I should check that declaration. The folder name no longer carries the sizes, and that is fine because uniqueness now comes from the helper. A test should pin down that each instance gets a new folder that exists while it lives and is gone after it is destroyed.